When a tools run starts and there is no save folder, the output folder dialog opens in the documents folder. If the documents folder is also missing, the dialog has no usable start folder. It should then fall back to the photo folder, so the user always begins somewhere sensible.

The declaration comment of ChooseOutputFolder says how the start folder is picked and stored in `state.last_dialog_folder`. The save folder comes first when it exists. Otherwise labeling uses the photo folder and the tools use the documents folder. Nothing covers a tools run where the documents folder is gone as well. The dialog would then probably open at a missing path, or wherever the platform defaults to. The photo folder is the natural second choice because labeling already uses it. I will make the implementation check whether the documents folder exists and use the photo folder if not, and update this comment to say so. The signature stays the same.

Edge cases: the photo folder may be missing too. I still need to look at how the implementation handles that. Choosing the photo folder as the output should still trigger the warning when `warn` is set. Tests should cover a tools run with no save folder and a missing documents folder, and expect `last_dialog_folder` to be the photo folder. They should also check that an existing documents folder is still preferred.